On high-density screens, such as a scale factor of 2 on a 4K projector, the waveform views are drawn at widget size and then stretched, so they come out blurry. The animation started by the Anim button has the same problem. The views should draw with the screen's own pixels, so they stay sharp and still line up with mouse clicks.

Both animation handlers use PaintBox->width() and height() for their size. AnimBtnClick uses them for the first clear with EffaceAnimation, and Timer2Timer uses them for each DessinePasAnimation step. The paint box's canvas now holds the screen's own pixels, so its size is the widget size times the device pixel ratio. At a ratio of 2 the animation would fill only the top-left quarter of the canvas. ModeleFenetre already builds its model from LargeurPixels() and HauteurPixels() and carries the box's Echelle(). The animation calls have to pass those same pixel dimensions so that the size and the model agree. I don't scale inside these handlers, because the box already reports its pixel size.

NbreMax still comes from PaintBox->width() / 4 in widget pixels. I need to check whether the animation's step count is meant in widget units or canvas units before I change it. A test at QT_SCALE_FACTOR=2 should check that the animation covers the full canvas width.